Attribute edits sit outside the kernel's operation history. Attaching a custom attribute, or replacing or editing its definition in place, takes effect at once: any replaced definition is destroyed on the spot, and attributes are freed directly when their owner goes away. A failed or undone operation therefore cannot restore an attribute's earlier state. Attribute changes should be recorded and restorable like other topology edits, and edits against a deleted owner or attribute should be rejected.

Today `ATTRIB_CUSTOM::exchange_def` swaps the definition and hands back the old one, and `update_attribute_with_this_def` destroys and deletes it right away. An in-place edit through `reset_def_for_edit` keeps no copy of the earlier state. `ENTITY::~ENTITY` walks `m_first_attrib` and deletes every attribute, and `add_attrib` builds and attaches an attribute with no operation scope. Nothing can be replayed backwards. So I drop `exchange_def` and route everything through `topology_editor`. The attribute is created already bound to its owner, and the definition is installed. A definition change is prepared before the edit and committed with whatever must be kept: the replaced definition, or a `copy_for_backup` taken beforehand when the edit happens in place. All of this runs inside an `operation_scope`.

Lifetimes must then belong to the editor and history, not to `delete` calls spread around. I make `~ATTRIB_CUSTOM` private, give `ATTRIB` a protected out-of-line destructor, and stop `ENTITY` from freeing its attributes. I group owner and next into one `links` struct, probably so they can be saved and restored together. Callers need `alive()` checks. Tests should pin that rolling back restores the old definition in both the replace and in-place paths, that rollback removes a newly added attribute, and that calls on a deleted owner or attribute fail. A null backup copy must fail cleanly.